Today the hot loops pick their AVX2 form on their own, based only on what the processor supports. On a machine with AVX2 and FMA the plain form never runs in the tests, so nobody checks that the two forms agree. We also want an AVX-512 form. Callers and tests should be able to run each form the processor supports and confirm they all give the same results.

The header now defines SALTRUN_HAVE_AVX2 and SALTRUN_AVX2 on GCC-style x86-64 builds, pulls in immintrin.h, and offers cpuHasAvx2(), which tests the avx2 and fma bits. bpfiltStrings calls that directly, so the choice is fixed per machine. A yes/no answer can't express three forms, and it can't let a caller force a narrower one. I'll replace it with an ordered enum of Plain, Avx2 and Avx512, plus cpuSimdLevel(), which returns the widest level. AVX-512 counts only when AVX2 and FMA are also present, because the wider form probably relies on them too. The enum and cpuSimdLevel() have to exist on every build, with the fallback always returning Plain. That way the default arguments in the detection header, which are level = cpuSimdLevel(), compile everywhere. I'll add a target macro for avx512f next to the AVX2 one.

Including immintrin.h from a header every caller sees is wasteful, so I'll move that include into the source file, behind SALTRUN_HAVE_AVX2. bpfiltStrings, sumSquaredDifferences and sumSquares take the level as a parameter. Where the vector paths are compiled out, the parameter is voided to keep the build warning-free. Tests should loop over every level the processor can run, plain included, and check that each one matches the filter-by-filter reference bit for bit.